Packing and unpacking raw colour rows, and packing mask bits, run as plain per-pixel loops. The only speed comes from whatever the compiler manages to auto-vectorise. On large images these conversions are a noticeable cost. Where the processor has byte-shuffle instructions, these three paths should use them and be faster. The output must be byte-for-byte identical to today's for every row length and starting bit offset. Machines without such instructions must keep working unchanged.

Today UnpackRawColour reads two bytes per pixel and splits them into channels, starting with red as b0 & 0xF8, in a single scalar loop from index 0. PackRawColour works in blocks of kBlock = 64 pixels through a local buffer, only so the compiler can see there is no aliasing and vectorise. PackRawMask first ORs single bits in until it reaches a byte boundary. It then expands a stretch of pixels into 0/1 flag bytes and gathers each group of eight into one byte with the kGather multiplication. All of this depends on the compiler, and none of it uses shuffles directly.

I don't want to rewrite these loops per architecture. Instead I'll put the shuffle-based code behind helpers in a separate row_shuffles header. Each helper handles a leading run of pixels and returns how many it did. The existing loops then start at that index and finish the tail, so the scalar code stays as both the fallback and the reference. A helper that returns 0 leaves behaviour exactly as it is now. Another file's include also moves to this header and probably needs a look to confirm it still builds.

The mask path needs the most care. The helper starts after the unaligned leading bits, so it gets mask.subspan(i) and the current bytes pointer. Afterwards I advance bytes by shuffled / 8, which is only right if the helper always returns a multiple of eight. I also have to check whether it assigns or ORs into bytes in a way that matches the gather path. For colour packing, the helper writes from words.data() at index 0, and the block loop then resumes at an arbitrary index. That is fine, since n is clamped with std::min. Tests should compare the results against the scalar path for lengths just below, at, and above the vector widths, and for every mask starting bit.